The history figures for the draw no longer match how the game behaves. The game now hashes the records it selects at launch and keeps the last uses of a file's questions in memory once it has read them. The bench still times a draw that re-reads and hashes the whole selection and runs the last-uses query again inside the timed part. The bench should time the draw the way the game runs it now. It should also give a separate figure for what hashing costs the launch's selection, so that cost is not lost from view.

Today the draw bench's setup only calls baseTmp() and opens a Historique on the folder with history, with a disponible() call to make sure it is open. The timed draw that avoids repeats calls tirerQuestionsPreferees with historiqueOuvert->dernieresPoses("BASE.MVQ") passed in directly. That lookup used to run an SQL query and build a fresh map on every call, and the draw then read the whole BASE.TMP to hash it. Neither cost is in the running game any more. dernieresPoses now returns a reference to a table kept in memory and, once read, while no earlier game has been forgotten, reads only the games stored since the last reading. selectionnerQuestions can fill a vector with the hashes of the records it writes to BASE.TMP, and tirerQuestionsPreferees accepts that vector.

So the untimed setup should do what the game has done before its first draw. It runs selectionnerQuestions on BASE.MVQ into baseTmp() with a default ChoixThemes (the whole file) and keeps the hashes in a file-level empreintesBase. It opens the Historique on the folder and reads dernieresPoses once, as the menu does while it waits. The timed draw then passes &empreintesBase, and its dernieresPoses call becomes a query of the stored games' bounds that returns the table kept in memory. The plain draw, tirerQuestions, is unchanged. It still reads baseTmp(), which the selection has just rewritten with the same 1000 records.

I could leave the hashing inside the draw's figure, but the work has moved to the launch and has to be shown where it now happens. A second registrar should time selectionnerQuestions over the whole file without hashes against the same call filling empreintesBase, with baseTmp() prepared untimed. The header comment should list this new comparison. The file needs QuestionPasses.h for selectionnerQuestions and ChoixThemes.

One edge case matters. The draw falls back to reading the file when the vector's size does not match the file's record count, and the unit test pins that down. If the setup's selection ever wrote a different BASE.TMP than the one the draw reads, the bench would quietly measure the old path. So the setup should probably check that the vector's size equals the selection's count. The unit test next to this already checks that the launch's hashes match each record and give the same draw as reading them, and that hashes of the wrong length are ignored.